The run's results, as the command's table and the HTML page show them, are partly worked out again rather than read from what the run produced. Electricity comes from the load file in the folder, Fuel and some item costs are multiplied out, and for simulator type 4 cases a whole duty balance is rebuilt from streams and connections. These figures can drift from the summary and detailed reports the run actually printed. A report left in the folder by an earlier run must also never be taken as this run's. Results should show exactly what this run reported.

Today `utility_lines` takes the project and the text of KVT_ELEC.TMP, the electrical load file. It puts Electricity first when that file gives a total load above 0, with an empty `rate_text`, and it works out Fuel as a product of numbers the project holds. `item_usages` takes only the project, so an item's cost of any utility other than its last is also a product the code makes itself. On top of that, `duty_balances` rebuilds, for a simulator type 4 case, each class 3005 stream's net duty and the IN, OUT and MIX sums per utility, "by the same rules" the run uses. The HTML page sets these beside what was posted.

The trouble is that every one of these is a second calculation of something the run already printed. The load file is an input. If the project gives its text, we write it, but otherwise a file already in the folder "is used as it is". Reading it after the run says what the run was given, not what it charged. Rebuilding the duty balance means keeping a copy of the run's rules that has to stay in step forever, and any small difference shows up as a disagreement that the run never made. The summary report (UtilRes.Txt) already carries the Electricity and Fuel lines, and the detailed report (UtilRes2.Txt) carries each item line's cost. So I read those instead. `utility_lines` takes the summary text, `item_usages` takes the detailed text, and a `RunResults` bundle with `run_results` gathers utilities, totals and items in one place.

I drop the duty balance instead of keeping it as a check. The only thing the page really needs from it is to warn that, in a full run of a type 4 case, the usage records of the balanced utilities hold each item's running net, not each stream's amount. The HTML report can get that from the project, the call and the lines alone. A utility is balanced when its rate units match the duty units for the unit system: "BTU/H" when `unit_system` is 0, otherwise "KJ/H". `inherited` and `priced_unit` no longer need to be public once pricing reads the printed lines, though I still need to check for other callers before removing them from the header.

The edge cases are about which reports this run actually wrote. A pass writes no report. A reduced run writes the summary but no detailed report. A run whose result is not 1 writes nothing. In all of these, a file sitting in the folder belongs to an earlier run. So the command decides from the action, the `reduced` option and the result whether to read each file, and otherwise passes empty text. Empty summary text means no Electricity line. Empty detailed text means no item line has a cost, and `cost_per_hour` stays unset.

Other code has to follow. `run_command` computes the results once, right after the run. It passes them to the plain utility table, to the stored-run record and to `write_html_for_run`, which now takes `RunResults` instead of a load file. For a stored run, the page builds its utilities from the kept summary report, its totals from the project, and its items from what the store kept for that run. The load file's name moves into a shared layout header, next to the two report names.

Tests should pin down several things. An empty summary gives no Electricity line, and Fuel is priced from the summary's Fuel line. An empty detailed report leaves every item without a cost, and a reduced run's items have no costs. Stale UtilRes files in the folder are ignored after a pass or after a run whose result is not 1. `balanced_utilities` is empty unless the case is of simulator type 4 and the call is "full". Finally, a stored run's page should show the same utility and item figures as the live page of the same run.